Looking up an installed app bundle currently makes every caller dig the optional `appName` out of a component and pass it in by hand. Callers should be able to hand over the catalog component itself and get back the bundle path or none, with the same lookup rules as today.

Today `find_installed_app` takes a `const std::optional<std::string>&` holding the bundle name. It returns none when that is empty. Otherwise it tries `app_install_folder(name) / name` and then `system_path("/Applications") / name`, and returns the first one that `fs::exists` reports, using an error_code rather than throwing. Every caller probably reads `component.app_name` and passes it in. I want the function to take a `const Component&` and read `app_name` itself, so the idea that a component may name no bundle stays in one place. I am replacing the old signature rather than adding an overload next to the old one. Keeping both would leave two entry points that could drift apart.

The header then includes "catalog/records.h" for `Component`. It no longer needs `<string>` directly. Call sites that pass a raw optional string still need a look, because they will no longer compile. Tests should check three things: a component without `app_name` gives none, a bundle in the install folder wins over one directly in "/Applications", and the "/Applications" fallback is used when only that copy exists.